Several C++ declarations and calls in the automation dispatch code and the window show/request code don't match the project's formatter line-wrapping. Reformat them so the code is uniformly formatted, formatting checks pass, and later diffs carry no whitespace noise. Behaviour must not change.

RunAndReply's signature runs past the column limit on one line. Dispatcher::Dispatch wraps its parameters by hand, leaving owner alone on a short line before def and call. In the window code, the Show method definition passed to RegisterServerMethod is a brace list whose leading elements are crammed onto one line, the CallServer call hangs its arguments off the open parenthesis, and the error text in AskToShowWindow splits in an odd place. None of this is a bug. These spots just differ from what the formatter produces, so any real edit nearby would pick up unrelated reflow.

I'll rewrap each spot to the formatter's style. I'll fill each line before breaking, put one element per line in the brace list, and break after the '=' so the whole call or string fits on the next line. I won't change tokens, only whitespace. Nothing needs a new test. A rebuild plus a clean run of the formatter in check mode over these files should show the output matches, and the existing tests should show behaviour is unchanged.